The voucher correction/deletion history ("訂正削除履歴一覧表") can only be reached through the `history-print` command, which prints or exports the list but cannot verify the history. Users want a single `history` command that filters by division, date range, act text and voucher number, can check the history's integrity with `--verify`, and still writes `--pdf` and `--xlsx` files. That way inspecting and checking the audit trail happen in one place.

Today the command table registers `history-print` with the options home, division, from, to, voucher, act, pdf and xlsx, and no flags. It dispatches to `RunHistoryPrint`, whose declaration comes in through `history_args.h`. There is nowhere to ask for verification. A verify mode also cannot simply open the folder the way other commands do, because the normal opening seals the voucher history. That is why `OpenSessionUnsealed` gets declared in the shared command header next to `OpenSession`, and `RunHistory` near `WriteHistoryFiles`. The history command also wants CSV output like the other listings. So I am moving the file-local `csvValue` out of its anonymous namespace as `CsvFieldValue`, instead of copying the formatting rules.

I am replacing the `history-print` entry rather than keeping it as an alias. Two commands with the same filters would only drift apart. With the old entry gone, the `history_args.h` include goes too. The new `history` entry sits after `vouchers`, takes the same value options, and adds `verify` as a flag. Tests should pin down that `history --verify` is accepted and that the old name is rejected. They should also check that the pdf and xlsx outputs still come from the filter, and that money and date cells in the CSV keep their form after the rename.